Sending and receiving data subpackets costs too much CPU on fast links. Every data byte goes through escaping and the CRC one at a time on the way out, and probably one at a time on the way in. The goal is for large transfers to move data in larger pieces while the bytes on the line stay exactly the same as today. Received data must match too: the same bytes kept, the same CRC results, flow-control and line-inserted bytes still ignored, and the same handling when a subpacket wraps around the end of the receive ring.

Today SendDataSubpacketTo runs a loop where each byte updates the CRC-16 or CRC-32 and then goes through PutEscaped, which looks the byte up in the escape table and tracks the last byte sent. That last-byte tracking exists for the "@" then CR rule. The receive side probably reads one byte at a time from the line ring in the same way. My plan is to speed up three things without changing any observable result. Runs of bytes that can go out as they are get handed to the output in one piece. The CRC-32 over a block is computed eight bytes per step with slicing tables. The receiver takes contiguous unread bytes straight from the ring until it meets a byte that needs attention.

The main risk is that the bulk paths drift from the byte-by-byte ones, so the tests should compare the two directly rather than trust a hand-written expectation. For sending, I want two rigs with the same starting state. One gets the data through SendEscapedByte byte by byte, the other through SendDataSubpacket. The subpacket's output must begin with exactly the byte-by-byte output, and the byte after it must be ZDLE, where the frame end starts.

The data has to cover the tricky cases. Every value a is paired with itself, CR, 0x8D, '@', 0xC0 and 'A', so a CR or 0x8D lands after an '@' or 0xC0 and also after ordinary bytes. I also want the last sent byte to carry over from before the subpacket. So each rig first sends 'A' or '@', flushes, and clears the port. A second, tiny payload of CR then 'A' checks that a CR at the very start sees the '@' sent before it. That matters because a plain run is passed on without PutEscaped and has to set the last byte itself. All of this runs with and without escapeAllControl.

For receiving, the existing round-trip test only ever used a ring starting at slot 0, because the rig's arrive reset both indices to 0 whenever the ring was drained. Bulk reading only sees bytes up to the ring's end, so a wrap needs two reads, and that case would go untested. I'll drop the reset so arrive keeps placing bytes after the current write position and wraps the way the reader thread does. I'll also give the rig a way to move the empty ring's read and write positions. The round-trip test then starts at kRingSize - 300 - end, so each frame-end variant straddles the ring's end at a slightly different point.

Finally, the fast receive path must not swallow bytes that the byte-by-byte path drops. I'll build a CRC-32 subpacket of "abcdefgh" and insert XON and 0x93, the high-bit form of XOFF, into it. When all control bytes are escaped, I'll also insert unescaped 0x05, CR and 0x8A. The test then expects ResultGotCrcE and exactly the original data in the buffer, which shows the inserted bytes were neither stored nor counted in the CRC.